Two source files each carry their own private copy of the same grid helpers. One helper appends a triangle of 16-bit indices, and the other lists a grid's edge indices once round. The copies can drift apart, and a fix made to one would silently miss the other. There should be one shared definition that both files use, with behaviour unchanged.

This file has two helpers in its anonymous namespace. `addTriangle` pushes three ints, cast to `GLushort`, onto an index vector. `perimeter(across, down)` walks a grid's edge once: the north edge eastward, the east edge southward, the south edge westward, then the west edge northward. The other file has the same two functions. Its perimeter loops are identical and only the comment wording differs. Nothing in either file needs its own version, so the duplication is the whole problem. I'll move both into a shared header, `grid_indices.h`, and include it from both files. The alternative, having one file expose its copies to the other, would tie two unrelated translation units together.

Both helpers stay as they are. The perimeter loop order matters because skirts are built from it, so I'm not touching the bounds. Every edge leaves out its last corner, which keeps each corner in the loop exactly once. The shared header must define the helpers `inline`, or keep them internal, so that two definitions don't clash at link time. It probably also needs the GL type and `<vector>` includes. A small test should pin down perimeter order and length for a tiny grid such as 3×2, and check that `addTriangle` appends its three indices in the order given.